Upgrading an existing chat history is slow to start when the history is large. When the search index is first introduced, or when the old single-blob history is imported, every stored question and answer is indexed before the window can appear, so users with long histories wait at startup with nothing on screen. The indexing should happen after the window is up, newest messages first. Searches in the meantime should find whatever is already indexed. Saving new messages from the window must keep working while indexing runs, and no save should fail because the background work holds the database.

Today the version 2 step of the migration table ends in `finishVersion`, which calls `SearchIndex::build`. That reads every question and answer and puts each into the index inside the upgrade transaction, so the whole cost lands before the window opens. `build` also has to name the columns the messages table had at version 2, because later versions add theirs after it runs. The blob import in the other migration path calls `SearchIndex::put` per inserted row, so it has the same up-front cost.

I want the upgrade to record only which messages still need indexing, and let a worker work through that list later. I'll add a version 4 with a list table whose rows reference the message with `ON DELETE CASCADE` and carry an ordinal in write order. Its finishing step becomes `SearchIndex::deferMissing`, which lists every question or answer that has no search text and is not listed yet, ordered by timestamp and id. The version 2 step then does nothing beyond its SQL. I put the deferral at version 4 rather than keeping it at version 2 so that it runs once the table has all its current columns. The later reader can then use the ordinary message columns instead of a frozen column list. A database coming from version 1 passes through 2 and 3 and gets everything listed at 4. One already at 3 was fully indexed by the old step, so it lists nothing new. The blob import can call the same function after inserting its rows instead of putting entries one by one.

Edge cases: a message deleted before the worker reaches it leaves the list through the cascade. A message written again in the meantime already has its entry, and indexing it again from the same row is harmless. The worker takes the highest ordinals first, which gives newest first.

The harder part is concurrency. With a worker on its own connection writing alongside the window, `BEGIN IMMEDIATE` waits only so long when another connection holds the write lock, so a window save could fail. I'll make `begin` take a process-wide recursive mutex, held in a `std::unique_lock` member, before issuing `BEGIN IMMEDIATE`. The turn is released on commit, on rollback, and when `BEGIN` itself fails. It is only taken if not already owned, so a nested `begin` does not deadlock, and the lock's destructor covers the object going away. The consistency check in the tests has to accept a message that is listed rather than indexed, and the "as version 1 left it" helper must drop the new table. The upgrade test should cover both starting points with a large history, check that search results grow while the backlog drains, and check that window writes never fail during that time.